When the destination folder contains characters the ANSI code page cannot represent, saving settings still reports success. The file ends up naming a different folder. Saving should report failure instead, so callers can tell the user the folder can't be stored.

Today WriteSettings formats the option flags and DestFolder through the codec's ToAnsi and hands the bytes to storage.WriteAll. The only failure it reports is the file not being created. With some codecs, a character the code page lacks gets written as some other character, though the CP932 test codec's ToAnsi throws std::runtime_error instead. On the next ReadSettings, FromAnsi turns those bytes back into a folder the user never picked, and nothing signalled a problem at save time. A caller cannot detect this from the return value.

I'm adding a pure virtual check to AnsiCodec that says whether text survives the code page. WriteSettings will return false before touching storage when DestFolder fails that check. Reusing the existing false return avoids changing the signature. Every AnsiCodec implementation has to gain the override, including the test and fuzz codecs, and callers of WriteSettings probably need a look at how they word the failure. Tests should pin down three things: a folder outside the code page returns false with nothing written, a representable folder still round-trips, and the Latin-1 boundary is right (0xFF is held, anything above it is not).